The folder picker for adding a folder of games to the archive always shows its title in Italian, even when the rest of the interface is translated. Its caption needs to go through the translation catalogue so that English users see it in English, like the window that opens it.

The helper dialogoCartella takes a parent widget and a start folder and calls QFileDialog::getExistingDirectory. It passes "Aggiungi una cartella di partite all'archivio" as a QStringLiteral, so the translator never sees the string and the dialog's title stays Italian. The helper is a free function in an anonymous-namespace-style area, not a member of the window class, so tr() isn't available. Rather than moving it into FinestraArchivio, I call QCoreApplication::translate with the context "zarvo::FinestraArchivio". That is the context the class's own tr() calls probably use, so the string lands beside the window's other texts in the catalogue. The other dialog helpers, in the statistics window and the control panel, follow the same pattern. This file needs to include QCoreApplication.

The catalogue itself still needs an English entry under that context. The dialog is native or modal, so a widget-text test can't read it. A test should probably check that the catalogue holds this source under the right context.